Two test sources each carry their own copy of the same small generator for reproducible pseudo-random pixel bytes. One calls it `Noise`, the other `Ramp`, and their seeding constants differ slightly. The copies can drift further, and test data built in one place does not match data built in another from the same seed. I want a single shared generator that every OME-TIFF test fixture uses, so reproducible pixel content is defined once. The z-stack, mosaic and channel fixtures should keep producing deterministic, seed-dependent, non-uniform bytes, and all existing tests should still pass.

Right now this file defines its own `Noise(bytes, seed)` in an anonymous namespace. It is a linear congruential generator: it starts from `seed * 2654435761u + 7`, steps with `1664525u` and `1013904223u`, and takes the top byte of each state. The fixture builders use it to fill planes. `ZStack` fills z-planes 0, 2 and 4 with seed `z`. `Mosaic` fills each 300×200 three-byte tile with an incrementing `seed`. `Channels` fills each channel with `50 + c`. The other test file has an inline `Ramp` with the same recurrence, except that it starts from `seed * 2654435761u + 1`. So we have two definitions of one idea that differ only in an offset, and that difference looks accidental.

I'll move the generator into a header under the tests' io directory, inside the `io_test` namespace. Both files include it, and here I replace the three `Noise` calls with `io_test::Ramp` using the same byte counts and seeds. I'm keeping the `Ramp` name because the other file's `Paint` helper already calls it. That means only this file needs to change its call sites. I could have promoted `Noise` instead, but then the other file would have to change more, and `Ramp` comes with an explanatory comment.

Because the seeding offset differs, the bytes this file produces will probably change, assuming the shared version keeps `Ramp`'s `+ 1`. That does not matter if these fixtures are only used for write-then-read round trips. It does matter if any test compares them against stored files, checksums or hard-coded pixel values, so I need to check each use of `ZStack`, `Mosaic` and `Channels`. Seed 0 in `ZStack` is worth a quick thought: the multiplier term is zero, but the additive offset still gives a non-trivial starting state, so the plane is not constant.

Other things need checking too. The include path `tests/io/ramp.h` has to resolve in every test target that compiles these files. The other file's unqualified `Ramp` calls in `Paint` have to find the function in `io_test`, either because that file is already inside the namespace or through a qualification. `<vector>` and `<cstdint>` should come from the header itself rather than from whatever each includer happens to pull in. For tests, the existing round-trip tests should still pass. A small check could also pin down that the same seed gives the same bytes on repeated calls and that different seeds give different buffers.